When the measurement list is read back from settings, a stored solar reading is trusted as-is, even if its sun position does not match its own date, time and place (a corrupted or hand-edited entry, for example). Such a reading should be thrown away on load while its measurement line is kept, so that a bad stored sun never silently feeds later computations.

Today mesures::lireListe takes each "Start" entry, reading the text under the index key and, probably, a serialized solar::Lecture under "L<i>". As far as I can tell it accepts whatever the stored reading claims. A Lecture carries its date, UTC offset, time, latitude, longitude, and a sun azimuth and elevation. Those last two can be recomputed from the others, so an inconsistent pair shows a damaged entry. The fix is to recompute the sun when loading and drop the lecture if the stored values differ by more than a small tolerance, while leaving texte untouched. I prefer this to rejecting the whole line, because the measured text is still valid user data. Whether the check lives in lireListe or in the parsing code in solar/lecture is still open.

The test pins a real case: 5 Dec 2026, 10:12 at UTC+1 in Paris, with the NOAA azimuth and elevation. It writes two entries through MemorySettings from fakes.h. One is exact; the other has its azimuth shifted by 0.02. The first reading must survive and the second must be cleared, with its text "-12.24" still there. That means the tolerance has to sit below 0.02 degrees but above float rounding, since the time is stored as a float.